When I drag the pencil across the glyph grid in the font editor, each mouse move seems to repaint the whole grid widget, not just the cells the stroke touches. On large glyphs this makes drawing sluggish. A stroke should cause repaints only for the cells it actually changes, maybe with a small margin around them. There should also be a test that keeps drawing from falling back to full-widget repaints.

Right now a press or move in ZorGridWidget probably ends in a bare update(), which invalidates the whole widget. The cost of painting then grows with the glyph size instead of with the few cells that changed. The fix in the grid widget is to work out the pixel rectangle of each cell that gets toggled and pass it to update(QRect), or to join the previous and current cell when a move crosses more than one. That is cheaper than rebuilding the grid's painting around a cached pixmap, and Qt already merges the pending dirty regions. The paint handler then has to respect the event's rect, or at least be correct when the rect is partial. I still need to check how cell size and any offsets are computed, so that the rectangle covers grid lines and highlight borders.

The test needs a glyph large enough that a full repaint is clearly larger than a couple of cells. newFont(33, 40, 32, 32) should do it. I flush pending paints first, then install an event filter that records every QPaintEvent rect on the grid. Next I press at (30,30) and drag to (55,30), which crosses into a neighbouring cell, and process events. The assertions are that some paint happened and that no rect's area is over 2*26*26. That bound allows roughly two cells with some border, assuming cells are about 26 pixels, which I still need to confirm against the grid's layout.